The render watch's interval is a fixed compile-time constant of 50 ms, so tests of cancellation and progress reporting have to wait out real time between watch calls. Tests need a way to shorten the interval on a host, so they run quickly and stay deterministic.

Right now the host throttles `watch` with the static constexpr `kWatchIntervalMs = 50`. PollWatch skips a call unless force is set or `now - watchTick_` reaches that constant. The same interval governs how often ParallelRun's host thread reports progress and how often ReportProgress polls on the host's thread. Because it is a class constant, no test can change it without rebuilding. I am turning it into an ordinary public member, `watchIntervalMs`, that defaults to 50. That keeps the behaviour the same for everyone who leaves it alone. A setter or constructor parameter would also work, but a plain field fits how the header already exposes its knobs and is the least churn.

Zero is the edge case. The `<` comparison then never skips, so PollWatch calls `watch` on every look. The pool still waits up to `kPollIntervalMs` between looks, so the header comment says 0 means roughly that often. Every use of `kWatchIntervalMs`, including the comments and PollWatch, has to be renamed, and other users probably need a look too. A test should set the interval to 0 and check that `watch` gets called repeatedly and that a non-OK status stops the render promptly.